In the station-window test, the check for which codes the table shows has its own inline loop that skips the header and summary rows and collects the first column. Any test that needs the same check has to copy that loop. The row-extraction logic should live in one reusable place so the tests stay short and consistent.

The data-driven test now builds the list itself. It takes tabelle(s), walks rows from index 1 while r + 1 < t.size(), so it skips the first row and the last one, collects t[r][0], and compares the result with codes. It then checks that the last row's first cell reads "Kreise je Band". Other tests probably want the shown codes too, so I am moving this into a helper, gezeigtecodes(s), defined with the other fixtures such as tabelle and zeilemit. The bounds have to stay exactly the same, including an empty list when the table has only a header and a summary row.

After that the test calls tabelle(s) a second time just for the final-row check. That costs an extra read of the table but keeps the test readable. The assertions themselves do not change. The test still pins down which codes appear, that the summary row comes last, and that in CW mode K01 has no SSB entry.